Four custom widget control views in Panelcraft's registration table, the color-info static text, PNG picture, PNG roll-over icon button and color button views, are still registered as pending placeholders. The header comment says such implementations answer IPMUnknown only. Panelcraft panels that use these widgets therefore get no real drawing or behavior from them. These four records should now register the real shared widget control view implementations for the Panelcraft edition. They must keep their existing implementation IDs and their places in the table, so that registration order and persisted data stay as they are.

Records r11, r15, r19 and r21 in the table are Persistent records over types named with a Pending suffix, for example PGXColorInfoStaticTextWidgetControlViewPending. The file's header comment says that implementations whose dialogs join later answer IPMUnknown only. So these four widget control views register with the host but do nothing useful. Meanwhile the log-in and project dialog records next to them, r12, r13 and r17, also stay Pending and are not part of this work.

The real views probably live in the shared dialogs area, likely declared in PGXCustomWidgetViews.h, and this file needs that header included. PGXAlertDialog.h probably belongs with them, though I still need to check what it supplies here. Each record becomes Persistent over pgx::Editioned applied to the shared view and pgx::kPanelcraft. I prefer wrapping the shared class to writing a Panelcraft-only subclass per widget. A subclass would copy behavior, while the Editioned template keeps one implementation and lets the edition tag pick any product-specific details.

The implementation IDs stay as they are, and so do the record names and their order in the table. That matters for two reasons. Each record goes to the head of the list, so the host sees them in reverse order, and reordering would change that. The records are also Persistent, so data saved under these IDs must still map to the same implementation. I also need to confirm that the Editioned wrapper is really persistable, with read and write support as a Persistent record expects. I need to check that the Pending placeholder types are no longer referenced anywhere once they drop out of this table. It is still open whether the shared headers compile cleanly with the includes this file already has.

A test should build the registration table and check that each of the four implementation IDs now returns a live control view rather than answering IPMUnknown only. It should also check that the host still receives the records in the same reverse order, and that a panel saved with these widgets reads back into the new implementations without loss.